The layout canvas only shows the drawn picture. Nothing happens on a click, drag or key press: no zoom by rubber band, no pan, no rulers, no go-to-location. The axis scales, grid and origin mark that the frame's settings describe are never drawn. Users expect the canvas to follow the frame's interaction mode (browse, zoom in, zoom out, pan, ruler). They also expect it to draw rulers and drag feedback over the picture, and to show the configured decorations. These are everyday ways of looking at a layout. Closing a canvas must also leave no dialog, mouse capture or snapping data behind.

Today this window builds a LayoutPictureJob in two places. StartDrawing does it for the threaded path, and DrawSynchronously does it for the blocking path, both through PrepareLayoutPicture with the document, state and settings. The job carries no decorations. The event table and constructor only wire the timer and kDrawingEndedEvent, so mouse and key events go nowhere. OnDraw copies the kept picture or draws synchronously, and that is all it does.

The gestures belong in a separate source file for the canvas's input, rulers and mapping. This file only needs the hooks. In the constructor I bind every mouse event type I care about (buttons, double clicks, motion, enter/leave, wheel) to one OnMouse handler. That handler can dispatch on the frame's mode, read through TheViewHost's GetInteractionMode. I also bind wxEVT_KEY_UP to OnKeyUp so Escape can cancel a drag, and wxEVT_MOUSE_CAPTURE_LOST to a handler that cancels too. wx asserts if a capture is lost and nobody handles it. Binding dynamically keeps the event table in this file unchanged.

Drag feedback must not be drawn straight onto the screen with a client DC. XOR-style drawing leaves trails when the picture is repainted underneath. The approach is that a drag records its end points and asks for a refresh. Every paint then copies the kept picture and draws the finished rulers plus the feedback over it. So after OnDraw has put the picture down, when m_hasKept is set, I wrap the wxDC in a WxPaintDC and call DrawOverlays. I only do this when a picture is kept, because there is nothing meaningful to overlay otherwise. OnDraw also records the visible world rectangle into m_paintedWorld and m_havePaintedWorld. Ruler snapping then searches what the window actually shows, not whatever the state has moved to since.

Axes, grid and origin could go into the overlays too. I would rather they are part of the picture itself, so they are cropped, atlased and composited by the same layout path. A new AddDecorations fills job->decorations from the host: axes from m_axes, grid spacing, and the grid flag. The grid flag is only true when GetDrawGrid is on and GridSpacingUsable accepts the spacing, so a tiny spacing can't flood the picture. It also fills in the origin flag, the axis colour and font, and the band sizes from m_state. The text atlas is built only when axes are on. Without a host I fall back to a 10.0 spacing, origin on, and a navy axis colour. I call AddDecorations right after PrepareLayoutPicture in both paths, so threaded and synchronous drawings look the same.

Teardown needs care in the destructor, after StopDrawing and the timer stop. I release the mouse if we still hold it and clear the ruler snap points. If a go-to dialog exists, I detach its canvas and document before destroying it so it can't call back into a dying window. The dialog is held through a weak reference, so a dialog the user has already closed simply reads as null. The header needs the new declarations and includes, and IViewHost needs the mode, cursor, grid, origin, colour and font accessors. Those mostly get inert defaults, so hosts that don't care keep compiling. The colour getters are declared without inline bodies, so they still need defining elsewhere.

Tests should pin down a few things. A job built for a canvas with axes on carries the host's colour and font and an atlas. The grid stays off when the spacing is unusable. A paint with a kept picture draws the rulers after the copy. Cancelling on capture loss leaves no feedback after the next paint. Destroying a canvas with an open go-to dialog leaves the dialog gone and detached.